Reading a stack file whose slices each point at their own image file, and exporting a stack's polygon models as ASCII STL, are two slow paths that the benchmark suite does not cover. Without numbers we cannot tell whether work meant to make these paths use several threads actually pays off, or whether a later change makes them slower. I want benchmarks for both paths, each run with one thread and with eight. They should fail loudly rather than report a time when the read or the export goes wrong.

The stack benchmarks already measure reading and writing stack files. One of them, `BM_ReadStackFileLowerBound`, gives a lower bound that counts bytes. None of them builds a file where most of the read time goes to opening slice images. The reader is moving to collect image paths while it scans, setting `context.deferImages` and resolving them later in `readPendingImages`. That stage only costs something when there are many distinct image files. So I need a fixture that has many images and no models, so that the measurement is mostly the header reads.

For that fixture I build a stack of 300 slices. Each slice gets its own 256 x 256, 8-bit TIFF, saved into `benchDir()`, and I write the stack once with `StackWriter`. A function-local static lambda keeps this one-time setup out of the timed loop, the same way other fixtures probably do. The benchmark takes the thread count as its argument and wraps the loop in a `ThreadCountScope`, which probably comes from `core/foundation/Parallel.h`. That header has to be included here as well. A fresh `Stack` and `StackReader` are made in each iteration. I count the run as failed if `read` returns false, if `hasFailed()` is set, or if any message was produced. A missing image would make the timing meaningless, and `SkipWithError` makes that visible. Items processed is 300 slices per iteration.

The second path is `StackExporter::export2AsciiSTL`, so I include `StackExporter.h`. Polygon models with a quad mesh are the expensive case. I build 20 slices spaced 1 apart, with `setRelativePosition(1.0f)` so they stack up. All slices share one tiny 4 x 3 image, so image handling does not dominate. On top of that sit 24 polygon models with a 200 x 100 mesh, each with 20 items of `verticesPerItem` vertices placed around a circle. The radius grows with the model index so the models are distinct. A small perturbation, `(k * 7 + i) % 5`, makes items differ between slices, which avoids identical, degenerate meshes. The sine and cosine calls need `<cmath>`. Each item is tied to its model and slice and then attached.

I could have reused an existing model fixture, but I keep these separate on purpose. One fixture is all images and the other all meshing, so each benchmark isolates one parallel region. The export writes into a `stl` subdirectory that I create once before the loop. The export call gets `true` as its last argument, which I take to allow overwriting files from earlier iterations. That needs checking against the exporter's signature. The return value must be 24 files. Anything else skips with the count in the message, and items processed is 24 models per iteration.

There are a few edge cases. The thread scope has to be set up after the static fixture is built, so setup does not depend on the thread count. Each fixture is created on first use, so the files exist before the first run at either thread count. I also rely on `Image::save` with `true` overwriting leftovers from an earlier run in the same directory. That is probably what the flag means, but it still needs a look.

Nothing else in this file has to change, and no unit test is needed here. The self-checks inside the benchmarks pin what matters. The read must complete with no failures and no messages, and the export must write exactly 24 files. Comparing the 1-thread and 8-thread results then shows whether the deferred image reads and the export actually scale.